The temporary-file tests change the process's TMP and TEMP variables and never put them back. Later tests in the same run then inherit a temp folder that the fixture's scoped directory has already deleted, so their results depend on test order. The variables should return to their earlier values when each test ends, before that folder is removed. The test's handle check should also close its handle on every path, including a failed expectation.

Right now UseTempDir calls SetEnvironmentVariableW for TMP and TEMP directly, and nothing restores them. The ScopedTempDir member temp_ cleans up its folder when the fixture is destroyed, but the environment still points there afterwards. Other test files are switching to a scoped environment helper from testing_util, with a Set method that probably records the prior value and restores it on destruction. I'll use the same helper here as an env_ member and route both Set calls through it under ASSERT_TRUE. Member order matters. Members are destroyed in reverse order, so declaring env_ after temp_ restores the variables before the folder is removed. That way nothing can observe TMP naming a folder that is already gone. I'll note this in a comment so nobody reorders the members. Whether the helper also handles a variable that was unset before the test still needs a look in its implementation.

In MakesFreshEmptyUuidNamedFiles, the sharing check opens the file with CreateFileW and closes it by hand. I'll wrap the handle in a const base::win::ScopedHandle and check is_valid(), which needs the scoped_handle include. This matches how the sibling test files now handle their handles. The test's meaning does not change: an exclusive GENERIC_WRITE open still has to succeed, which proves the helper closed the file it created.